The fuzz target reads vCards into the contact list model and checks birthdays and duplicate groups. It never checks that search through the list's search index finds the same contacts as a plain scan of the fields. A bug in the index could drop or add matches and go unnoticed. The fuzzer should compare the indexed search against the plain search on realistic queries built from the fuzzed contacts.

Today the fuzz entry point reads the fuzzed vCards, builds the contact model, reads it back, and makes an index vector covering every row of the table. It then checks birthday events and duplicates. The list keys appear to keep a search index, but nothing here exercises it, so its agreement with a straight field scan goes untested. I want to probe with queries a user would actually type, because random strings would mostly miss everything and prove little. So I take them from the first contact's own data: a three-character slice from the middle of the name, the name followed by a comma and its first two letters (probably the "surname, first" style), the first four characters of the mobile number, and a bare "@" for e-mail.

For each query I build a filter with that text and check that filtering with the index gives the same result as filtering without it. This needs includes for the filter header and the list keys header. The index may be absent, and the table may be empty, so I skip the check in either case instead of dereferencing a null or reading row 0 of an empty table. A short name or number just gives shorter or empty slices. Those are still valid queries and still have to agree.